DDS files that use depth or stencil layouts, legacy bump-map formats, YUV layouts such as UYVY and YUY2, ATC, and 2D ASTC are rejected or reported as unsupported today. We want the converter to decode the texel data in these formats where it carries something that can be shown. Real asset dumps contain these formats, and a tool that stops on them is of little use for batch conversion.

This header holds the legacy pixel-format flag constants, MakeFourCc, and the declaration of LookUpLegacyFormat. Its flag set has the luminance bit 0x20000 and the bump du/dv bit 0x80000, but not the bump-luminance bit 0x40000. A legacy header that sets that flag (the L6V5U5 and X8L8V8U8 style) probably cannot be classified yet. In the DXGI table, the depth codes map to kDepth with no format; in the FourCC table, the YUV FourCCs map to a rejection message; and ASTC likely has no block geometry defined anywhere. I plan to add the missing flag constant next to the others. I also want to put the 14 2D ASTC footprints in one shared array, ordered the same way as their DXGI codes. Then both the format tables and the decoder can index it, and the widths and heights are not repeated in several places.

I pick std::array over a plain C array so callers get size() and bounds-aware access. That means the header needs <array>. The order is the important part. Blocks with a non-square footprint, such as 5x4 against 4x5, are the easy place to get it wrong. A test should check the first entry (4x4), the last entry (12x12), and that a non-square block decodes to the expected pixel dimensions. It should also check that a header with the bump-luminance flag set is resolved by the legacy lookup rather than rejected. The lookup code itself still needs to be checked to confirm it handles that flag.